The kill tests only cover a registry line whose pid names a live process that is no server. They never cover a run of pellix that cannot look at the registered process at all, as on kernels without pidfd_open when /proc/<pid>/stat also reads empty. We want tests that run pellix blind to the server's own process, in a private mount namespace, and show that the kill still asks the server at the address to stop and ends nothing by that pid. To get there, the helper that runs pellix isolated has to accept any setup script, not just one that makes the config folder read-only.

Today RunWithReadOnlyConfig does everything in one place. It first checks that /usr/bin/unshare with --user --map-root-user --mount can run /bin/true, and returns nullopt if not. It then builds a /bin/sh -c script that bind-mounts the world's .config/qnzrp folder over itself and remounts it read-only. The script shifts that folder path off its arguments and execs pellix with the caller's args. The probe, the namespace flags and the shift-and-exec pattern are all generic. Only the mount lines are specific to this case. A lifecycle test now needs the same isolation with a different setup: bind /dev/null over /proc/<pid>/stat so the fallback reads empty, and run pellix through PELLIX_WITHOUT_PIDFD so pidfd_open fails.

So I am pulling the generic part out into RunInOwnMountNamespace. It takes a script and a command vector, and passes the command as the script's positional arguments after "sh" as $0. The script shifts off whatever it consumes and execs the rest. RunWithReadOnlyConfig becomes a thin wrapper that puts the config path in front of the pellix path and args, with the same read-only script as before, so its behaviour stays the same. I considered copying the unshare boilerplate into the other test file, but then the probe and the nullopt fallback would drift apart. The blind helper can also put PELLIX_WITHOUT_PIDFD before the binary because the exec runs whatever follows the shift.

Edge cases: the probe still gates every use, so tests on hosts without user namespaces can skip on nullopt. Each script must shift exactly as many arguments as it consumes. The new tests should pin down both scenarios, a server that exits and one that answers but stays, when the run is blind. They should check the exit status and the "Cannot check … (Input/output error)" warnings, and that the bystander process is never killed.